The printed session page today shows only two header lines and then the target face with the shot holes, so anyone reading the sheet has to estimate the grouping by eye. The page should carry one more line above the face that gives the group's numbers: the number of hits, the mean point of impact, the extreme spread and the mean radius. The distances should be in millimetres with one decimal. Missed shots should not count, and a value the group cannot define should print as a dash. This lets a coach read the result straight off the paper.

Right now printDocument draws the first header and m_header2 on two lines of height `line`. It then sets `top` to 2.0 * line and hands the rest of the page to drawTarget. Nothing on the page says anything about the group, even though the session already holds the shots. I want the numbers computed the same way the rest of the application does it, so I'll build a LibModel::SessionAnalysis on the session and take its `group`. I won't recompute the mean point and the spread inside the painter. I'm passing false as the second argument and expect that to leave out the missed shots, but I still need to confirm what that flag means.

The text lives in a static groupText(const Session&) on SessionPrintout, so a test or another caller can check the string without rasterising anything. It's drawn as a third elided line at 2.0 * line, and `top` moves to 3.0 * line, so the face starts lower and still reaches the foot of the page. I'll add a small oneDecimal helper for the formatting. It rounds to tenths, and adding 0.0 keeps a value that rounds to zero from printing as "-0.0". It prints "—" when the value isn't finite, for example when a group of one or zero hits leaves the spread or radius undefined. The class comment in the header should mention the new line.

For the test, I'll take the existing session-page case, add one missed shot to it, and check the PDF text for the exact line. With the breaches at (5,−3) and (−12,13) that should read 2 hits, a mean point of −3.5; 5.0, a spread of 23.3 and a mean radius of 11.7. The check on the drawing area's top also has to change: it should sit at about three font lines instead of the old fixed pixel window.